The View menu's Options entry and the Help menu's About entry do nothing today. Their windows are empty placeholders. Users need a working options window, and once they confirm it, the main window has to pick up the new settings right away. That means texts in the chosen language, the chosen code and tree fonts, the current procedure redrawn, and folder nodes in every tree recoloured, without a restart.

Today mnuAnsichtU_Click case 7 and mnuHelpU_Click case 2 call ShowOptionsWindow and ShowAboutWindow. Both are empty stubs in the pending-subsystems file. The real options and about forms open modally through a static ShowOptions/ShowAbout, and each has a runner that tests can replace. The options form cannot depend on frmMain directly, yet applying its settings must reach into the main window. So frmMain hands it a set of callbacks, OptionsHooks, in Form_Load, once the widgets exist. The callbacks are: MainTexte for retexting, a new ApplyFonts, ShowMe for the procedure view, and RecolourFolders, which walks BaumProjekt, BaumCalledBy and BaumCalls using TreeNodeKey. I prefer this to having the options code include frmMain or go through gFrmMain, because it keeps the dependency one-way, and a test can call the hooks without showing a dialog. ApplyFonts sets CodeFont on rtbCode and rtfTemp and TreeFont on the three trees.

The edge case is lifetime. The destructor must clear the hooks so they don't capture a dead `this`. It should only do so when loaded_ is set, since the hooks are installed in Form_Load, so that a window that never loaded doesn't wipe hooks it doesn't own. TreeNodeKey and ShowMe also need declarations and pending stubs. The test should fetch CurrentOptionsHooks after load, check that every hook is set, and call each one but ShowMe. MainTexte should restore a menu text. ApplyFonts should carry family, size, italic and bold from the globals. RecolourFolders should run without errors.